Two comments in the analytic sampler test refer to "the Part", as if it were an existing concept that gives bounds or ring radii. The test file no longer presents it that way, so the wording misleads readers about where the expectations come from. Reword those two comments so they describe what the tests actually check, without referring to a Part. The test code itself should not change.

The test AnalyticSamplers.PointsOnTheirSurfacesAndFilledOnesInside has a header comment. It says the surface twin must give 0, except for `within` rows, "where parts overlap or the Part gives a bound". Further down, a comment on the ring rows says the ring radius is size^2 "where the Part says so". Both treat "the Part" as the authority for the expected values. In this test, though, the measures are plain lambdas such as the Diamond Ring distance, and the rows hold parameter arrays. The reference probably stopped fitting when the surrounding code changed, or it was never quite apt. The fix is wording only: the header should say "or only a bound is known", and the ring comment should tie the radius to the shape itself.

I am not touching the rows, the lambdas or the tolerance arguments, so the behaviour of the test stays the same, and no new assertion is needed. I still need to search the rest of the project for other comments that refer to "the Part" in this sense, since they may need the same rewording. The file should also compile and its tests run exactly as before.